When a tab has typed-but-unsent input and the user runs a full-screen program (an editor or pager) and then quits it, the tab still counts those characters as unsent. Leaving a full-screen program should clear that count, because the typing went with the program.

Right now record_output stamps each chunk of output. It starts a new burst after a gap of at least kBurstGapMs, and a clock reading earlier than last_output counts as no gap. It also sets last_output and records the folder when the scanner found one. Nothing ever clears s.unsent_chars when output arrives, so keystrokes typed inside an alternate-screen program look unsent after the program exits. The reader thread already has the terminal locked when it calls processor->advance. If the terminal exposes a running count of alternate-screen exits (alt_screen_exits), I can compare that count before and after each chunk. I'd rather compare a count than check the current alt-screen state, because a chunk can enter and leave within itself.

The baseline count has to be read once at thread start. Comparing against the last seen value, instead of against the value just before advance, also catches an exit that a held synchronized update applies on the GUI thread between chunks. In that case the next chunk picks it up. record_output gets a defaulted left_alt_screen parameter, so other callers keep their behaviour. It clears unsent_chars before the burst logic runs. Tests should check three things. A chunk with an exit zeroes unsent_chars. A chunk without one leaves it alone. The burst and last_output stamping stay the same.